When the site generator cannot write a picture's PNG, its error message names the magazine's data file, as if the data were at fault, and only then names the PNG path and the reason. That sends anyone who reads it to look at the wrong file. Each failure should name the file actually at fault: the data file when a section cannot be read, and the PNG or HTML path when a write fails. Every page should still be attempted, the contents page should still be written, and the exit status should still be 1 if anything failed.

Right now the loop in main handles each page inline. A text section is read with ReadTextLines and, if that works, handed to a local write lambda. The lambda calls WriteFileAtomically, reports the failure itself as the path followed by the reason, and returns whether it worked. A picture section is read with ReadPictureBytes, drawn, and written with vga::WritePng. If WritePng fails, the code stores "png path: reason" in the same why variable that holds read errors. At the end of each iteration, any non-empty why is reported with the data file's name in front. So a PNG failure comes out as the data file, then the PNG path, then the reason. The data file is blamed for a write problem it had nothing to do with. HTML write failures avoid this only because the lambda reports them itself. The error path is split across the lambda and the loop, and ok is set by the odd trick of comparing Fail's return to 0.

The cause is that one string carries two kinds of error, and the caller cannot tell them apart when it adds the prefix. I would rather have each failure point build its full message where it knows which file is involved. So I am moving the whole per-page job into a helper, WriteSectionPage, in the anonymous namespace. It takes the data file's name, its bytes as a string_view, the target folder, the page list and the index, and returns either an empty string or a finished message. A read failure is prefixed with dataFile. A PNG failure is prefixed with the PNG path. An HTML write failure is prefixed with the HTML path. The loop then only has to report a non-empty result and clear ok. I considered keeping the lambda and just not prefixing PNG errors, but that still leaves two places that report errors and two ways of setting ok. Early returns in one function read more plainly.

The behaviour that must stay the same: a failing page does not stop the loop, so later pages and the contents page are still attempted. A picture whose PNG cannot be written gets no HTML page, because the helper returns before building it. The same goes for a section that cannot be read. The contents page now calls WriteFileAtomically directly, with the same "path: reason" message. It is written even when some sections failed, as before. The exit status is 0 only if nothing failed. Passing site / "text" as a path lets the helper build both the PNG and HTML names from one folder.

Separately, the page-building file has an Html wrapper that does nothing but call HtmlText. Every call site there will call HtmlText directly so that the indirection goes away. The output should be identical.

A test should make PNG writing fail, for example with the text folder not writable or a directory in the PNG's place. It should check that the message begins with the PNG path and not the data file's name, and that no HTML is written for that picture. It should also check that the other pages and contents.html still appear and that the status is 1. A second case with a section that cannot be read should still show the data file's name as the prefix.